The batch run's closing summary only reports "N document(s), M failed". That lumps every outcome into one count. It says nothing of how many documents went out in full or only in part. The summary should count each document as sent, sent in part, or not sent, so the user can see where every document ended up. The transport tests must expect that wording.

Today the transport tests for the Extended MAPI case and the failing script transport look for "1 document(s), 1 failed" in the output. The summary is being reworded per document: "Summary: 1 document(s): 0 sent, 0 sent in part, 1 not sent". In both cases the one document is not sent, because the mail submission program /usr/sbin/sendmail is missing, so the counts are 0, 0 and 1. The exit code stays 1. The specific reason lines also stay as they are: "No mail submission program (/usr/sbin/sendmail)." for MAPI, and the ERROR line naming anna@acme.example for the script case. The message left in the Outbox must still be there.

I match the whole summary phrase, including "Summary:" and all three counts. That way a partial match on the old wording cannot pass. It also pins the "sent in part" bucket at zero here. The batch command tests and the main-road tests use the same wording, so this file has to agree with them. The per-e-mail tallies there move to an "e-mails:" line, which these tests do not check.